The store-level tests for message scanning and local delivery run under the POP3/SMTP services fixture. Because of that they need the POP3 and SMTP servers to have started, even though they never touch a socket. The local accounts, the mail-folder helpers and the activity-log reader are all tied to that network fixture. I want these pieces usable by tests that only need the program folder and its accounts, so store tests stay independent of the servers.

Right now ServicesTest derives from DataFolderTest, and its SetUp does several jobs. It asserts that g_pop3Port and g_smtpPort are nonzero. It opens theDataMail. It adds the external account ext@provider.test and the four local accounts: alice bound to the external account, bob, carol disabled, and dave unbound. The class also declares the helpers MailRoot, Folder, Names, ReadFile, WriteFile, PutInbox and LogRows. ScanTest and DeliveryTest inherit all of this from ServicesTest, so they sit behind the port assertions even though they only scan files and deliver to local inboxes.

I'll move the account setup and those helpers into a MailAccountsTest base in tests/support, declared in mail_accounts.h. ServicesTest will derive from it and keep only the port checks and SetProvider, since SetProvider is specific to the relay. An alternative is to split the server checks out while leaving the accounts inside the services fixture. That would still tie store tests to the services header.

Several other places follow from this. The services support source drops the moved helpers and their includes (filesystem, fstream, the mail_path header) and calls MailAccountsTest::SetUp. The scan and delivery tests include mail_accounts.h and derive from MailAccountsTest directly. The header comment should point at the new file for the account list.

One point needs care. SetProvider updates "ext@provider.test", so the base must still create that external account with the same name, or the relay tests fail. The store tests should pass with no servers started, and the POP3 and SMTP tests should behave exactly as before.